The install folder flips between having and lacking a trailing backslash as it passes through the folder page, the change lists and destination resolution. Each of these adds or strips it by hand, and the path-variables module carries generic path helpers that don't belong there. I want one consistent folder form and shared path handling.

Today the path-variables header exports EnsureTrailingBackslash and StripTrailingBackslash. Callers lean on them to toggle the install folder's form. The folder page strips the backslash for display and then adds it back. ApplyChangeLists strips it around the INI, registry and file-edit lists and restores it afterwards. PlaceSharedFile strips it before verFindFile. Destination code and the shortcut folders each also carry a private append helper (AppendWhole, Append, AppendBelow, CutAtLastBackslash, and AppendPath in the path-variables source). That is duplicated and easy to get out of step.

I plan to keep the folder in a single form. The edit box and browse results go through one trimming helper. Joins go through JoinPath and AppendWhole from base/paths.h. The toggling then disappears, and the header keeps only the token and shell-folder lookup. I still need to check that TrimFolder leaves a drive root like "C:\" usable, and that verFindFile still gets the folder form it expects. Tests should cover joining onto a root, joining onto a plain folder, and the too-long case, which still calls MarkTooLong.